The result-output adapters that address searches write through are duplicated. This file's FileOutput and ArrayOutput, and the FileRows and ArrayRows pair in another search source, each carry their own identical copy of the same plumbing. That plumbing names the destination for messages, reports a missing target, creates and selects the file or array, closes it, discards a failed file, and sorts the CSV by field. Any fix to file creation, cleanup or sorting has to be made in several places and can drift. The shared behaviour should live in one place. Each search should keep only what is truly its own.

Today FileOutput wraps a path and a plat::File. It reports "結果格納ファイル名" as its name and is missing when the path is null. It opens the file with OpenNewTextFileForWrite, or sets kMsgFileCreate and returns 0. It points the context at the file, closes the file, and on discard closes the file and removes it; it sorts through SortCsvFile. ArrayOutput is the array counterpart: "結果格納配列", Create always succeeds, Select calls SetOutputArray, Close and Discard do nothing, and it sorts with SortCsvArray. The other search file repeats both classes' common members as FileRows and ArrayRows, naming the Select parameter writer rather than context. The real difference lies in each file's extras. Here that is FirstRow and the row-dropping member, which reads or erases the first row. There it is QuotedText.

I will add a shared header, gazref/search_outputs.h, with ResultFileOutput and ResultArrayOutput holding the common members. Each local class derives from one of these and inherits its constructor. A template or free functions were possible, but the callers are already templated on an Output type with Name, Missing, Create, Select, Close, Discard and Sort. Plain inheritance keeps that interface intact without virtuals. The subclasses still touch path_, file_ and array_ directly: FileOutput reopens and removes path_ before calling Create, and ArrayOutput reads and erases from array_. So those members must be protected in the base, not private. Both files need the new include.

Behaviour should not change. Tests should still show the exact name strings in missing-target messages. They should show a failed file creation reporting kMsgFileCreate, and a discard removing the partial file. Sorting should work for both destinations, and FirstRow plus the row drop should still work on file and array results.